Passing an empty value to -C/--folder or --log (for example `--log ""`) is quietly accepted today. An empty value then counts as "no folder" or "no log", so the user's explicit request is dropped. Refuse an empty path at parse time, with a usage error.

Today parseWindowOptions binds -C/--folder and --log straight into options.folder and options.logFile with no check. CLI11 stores an empty string as given. The rest of the program probably reads an empty folder as "the working folder" and an empty log file as "no logging". So a mistake like an unset shell variable expanding to nothing turns into a silent fallback instead of an error. The options themselves are fine. What is missing is a refusal.

I am attaching a small CLI::Validator that returns "an empty name" for an empty text and nothing otherwise, with the description "PATH". It goes on both options. I am not checking for an existing directory here, as the soak program does. The window program's folder and log target may legitimately not exist yet, so all I can insist on is a non-empty name. CLI11 then reports the failure through its usual ParseError path. Whether parseWindowOptions turns that into a clean exit code still needs a look. Tests should confirm that `-C ""` and `--log ""` fail to parse, and that non-empty values and omitting both options still parse as before.